The score client's request path and the parameter parser can only be exercised against a live HTTP server and a real resource file on disk. That rules out fuzzing them. The fuzz targets need to feed arbitrary reply bodies and parameter text in directly, with no network or file access.

Right now Get builds the URL from address and BuildQuery(query), clears g_response, and always goes through a curl easy handle. Nothing can come between the caller and the network. LoadParameters opens resource8.dat itself and reads it line by line, so the parser is tied to that file. For fuzzing I want a seam in each place. Mocking libcurl would also work, but it is heavy and would still exercise the curl option setup. Writing temp files for every parameter input would be slow and would race. So the transport header gets a std::function hook that takes the address and the plain, unencoded query and fills the body. When the hook is set, Get calls it after clearing g_response and before any curl work. An empty function puts plain HTTP back.

On the parameter side, the getline loop moves into a function that takes the text. It keeps the CR stripping for CR LF line endings. LoadParameters then reads the whole file into a string and passes it in. The "MoreGames" missing-URL check stays in LoadParameters, so the loader's error logging still runs as before.

Tests should pin down a few things. The hook must receive the unencoded query. Whatever it writes must be what GetResponse returns. Its return value must become Get's result. Clearing the hook must restore HTTP. For the parser, input with CR LF endings must behave the same as input with plain LF endings.